Placing staged files during an install costs more file operations than it needs to. Setting a file's last write time and attributes takes two separate openings, and moving a staged file into place repeats MoveFile's checks on a file this process just wrote and closed. Both should take fewer operations, with the same results and the same refusals as today.

Today, setting a last write time means opening the file for writing with read and write sharing, setting the time on that handle, closing it, and then calling SetFileAttributes by path. That is two openings per file. The journal's Flush moves every staged file with MoveFile(staged, dest, true), which checks the source each time. I plan to add one call that sets both the time and the attributes in a single opening. It must refuse exactly what opening for writing would refuse, so a holder that denies write sharing still blocks it. I also plan a rename for a file that no handle has open, to a name that is free. When the name is taken it fails with ERROR_ALREADY_EXISTS instead of replacing the file. The caller then falls back on MoveFile, so a destination created meanwhile still gets MoveFile's checks, and a destination on another device is still covered by copying.

Names compare without regard to case, so a name taken in a different case must count as taken. For the refusal to hold, handles opened for writing only have to mark their sharing like any other handle. On POSIX those marks are read locks, so that opening needs a look too.

Tests should pin down several things. A taken name in either case gives ERROR_ALREADY_EXISTS and leaves the source in place. A source named in another case moves, and the new file keeps the case of its new name. The combined setter sets both values and refuses what opening for writing refuses.